Several test fixtures for the code editor each repeat the same suite-level setup. The setup installs a headless fixed-width font of 7 by 17 pixels, then restores the default fonts afterwards. I want that duplication gone so the fixed-font setup lives in one place and stays consistent across these suites.

PaintDecorTest derives from ::testing::Test. Its own SetUpTestSuite builds a TPlatformServices with THeadlessFonts(true, 7, 17) and installs it. TearDownTestSuite installs a default THeadlessFonts. WrapTest, CodeMemoViewTest and PaintTest carry byte-for-byte copies of the same pair. The pixel arithmetic in these tests, such as rows of 17 pixels and the left offset of 36, relies on those exact metrics. If one copy drifted, the tests would fail for confusing reasons. I'll move the pair into a shared base fixture in its own header and have each fixture derive from it. The fixtures keep their per-test members and SetUp overrides. A helper function called from each fixture would still leave the boilerplate in every file, so a base class is cleaner.

gtest calls SetUpTestSuite and TearDownTestSuite statically through the derived class. That means the inherited versions run once per suite, just as the local ones did. Each test file then includes the new header. Nothing new needs a test. The existing paint, wrap and view tests should pass unchanged, because the font metrics they assume are still 7 and 17.